Analysis docks such as the noise report, histogram, spectrum, RC estimation and IV graph are built before they know how many channels the device has. The noise report dock starts out pointing at a channel index computed from a count it has not yet received. Each dock should be given the producer's channel counts when it is created, so its channel state is correct from the start.

Today NoiseReportWidget is built with only a parent and passes 0 as the channel index to AnalysisDock. In its constructor body it then sets currentChannelIdx to currentChannelsNum. Because the noise report means "always every channel at once", that index is meant to sit one past the current channels. At construction nothing has told the dock how many current channels exist, so the value is probably just a default. It only becomes meaningful once setChannelsNumber runs. Other docks take a bare channel index and have the same blind spot.

I will have AnalysisDock take a ChannelCounts first, and have every dock pass it through. NoiseReportWidget then hands int(channels.current) as its index, so the "all channels" position is correct from the start and the fix-up in the body goes away. I am not patching currentChannelIdx later in setChannelsNumber, because the dock would still be wrong in the window between construction and that call. Every construction site has to change too. That covers the tests, which now pass producer.channelCounts() or producer->channelCounts(), and probably the main window. The noise test still checks that a fresh dock reads its stored window of 2.0.